Every ObjectID carries its own copy of the store's UUID string. A long fetch creates many IDs for the same store, so each one pays for copying that string, and comparisons between IDs run over the text. IDs should be cheap to make, copy and compare, while still reporting the same store UUID as before.

Right now ObjectID holds storeUuid_ as a QString by value. permanent() assigns the caller's string into it, and storeUuid() returns a reference to that member. Each copy of an ID carries a QString, and anything that compares or hashes IDs probably goes through the string contents, which still needs a look. Stores are few and a fetch can yield thousands of IDs, so I will keep one copy of each distinct UUID for the whole process. The ID holds a const QString* to that copy, and a null pointer stands for an empty UUID.

I intern the strings in a std::set guarded by a mutex, with a thread_local cache of the last UUID looked up so the common case skips the lock. Set nodes stay put in memory and the strings are never freed, so no ID can outlive its UUID. storeUuid() moves out of line and returns a static empty QString when the pointer is null. uriString() has to call storeUuid() now instead of reading the member. Equality, hashing and the other places that read storeUuid_ still need checking so they use the pointer or the accessor.

A test should pin down two things. Two IDs built from equal but separate strings must compare equal. An empty UUID must give back an empty string.